The PLY header's comments still describe its rules as those under which CGAL's PLY reader read safely. The tool now walks the data itself, so the comments point to a reader that is no longer the one at work. They should instead tie the rules to the tool's own walk over the data and say what the rules are for. That way a maintainer changing the walk knows the header checks must keep pace with it.

The header parser's file comment says its rules are those under which CGAL's reader, used before the tool's own walk, read safely. The declarations of is_vertex_element and is_face_element speak of the names CGAL's reader takes. The comment on the parsing function says it checks that CGAL's reader can read the file safely. These comments now describe history rather than the code's purpose. The rules themselves stay as they are: known types, one vertex element with float or double x, y, z, int or uint face lists, uint halfedge ends, and counts whose smallest data fits after the header. Only the reason given for them changes.

Rather than deleting the CGAL mention and leaving the rules unexplained, I state the two things they do now. They keep reading the files the tool has always read. They also refuse, before any data is read, what the walk in io/ply_layout.h could not read safely or whose counts the file cannot hold. Nothing about behaviour changes, so no test is needed. Other comments elsewhere that still point to CGAL's builder or to moved headers probably need the same look.